Theme's identity and bottle are public data members. Any code, such as Game, the board tests or the theme factory tests, can read them and could also reassign them. Theme also carries two state counters that appear unused. The id and bottle should be read-only from outside so a theme cannot be changed out from under the board that uses its bottle.

Game reads theme_->id_ in two places: createTheme compares it to the resolved id so it can skip re-creating the same theme, and storeBoard passes it to getPlay. start passes theme_->bottle_ to Board::create. Because these are plain public fields, nothing stops a caller from writing to them. The header is moving id_ and bottle_ into the private section and exposing const accessors, id() returning a const string reference and bottle() returning a const shared_ptr reference. The id is now taken by the constructor. The state_ and bottleState_ counters are dropped, which I expect is safe since they look unused, but I should check that no colour theme relies on them.

In this file I only need to switch the three reads to id() and bottle(). The behaviour stays identical. The bottle is still the same shared pointer handed to the board, and the early return still fires when the same id is requested. Call sites in the tests change the same way. Existing tests already check that id() matches the factory id and that bottle() is not null. That is enough, since this is a compile-level refactor.